When the argument lies close to the real or the imaginary axis, one part of a complex Bessel value (J, N, H1, H2, I or K) can be many orders of magnitude smaller than the other. Today that small part is only as good as an error bound shared with the large part, so its shown digits can be wrong or the value is refused. Each part should carry its own certified error and show correct digits that agree with mpmath. The choice between direct integration and the fallback routes should also rest on how large the integrands actually get, not on a rough scale test.

Right now each evaluator first asks needs_logarithmic_scale(v, x, y). If the scale looks fine, it integrates, using the half-plane integral or the imaginary-axis integral when x is 0, and writes the texts if they certify. Otherwise it goes to write_bessel_fallback. In bessel_fallback the value comes straight from evaluate(). Near an axis that gives a GuardedComplex whose error is set by the dominant part, so the small part never meets its own relative bound. I plan to add near_axis_taylor(kind, v, x, y), a Taylor series about the nearby axis that bounds each part separately. bessel_fallback tries it only when x > 0, y is not 0, |y| ≤ 0.25x or x ≤ 0.25|y|, and the usual result is not certified. The usual value still wins whenever it certifies.

For route choice, the question that matters is whether the integrand samples grow so large that cancellation ruins the sum. So each evaluator computes the log of its largest sample and passes it to a common write_bessel_value. The evaluators differ in what they pass. Hankel uses ±y, 0 and the sinh tail peak. K uses the cosh tail peak, and I uses x, adding the cosh tail peak for a negative non-integer order. J and N use |y| and the sinh tail peak where the tail rises. On the imaginary axis they pass INFINITY. This needs sinh_tail_peak_log(mu, x) and cosh_tail_peak_log(mu, x), the maxima over t of mu t − x sinh t and mu t − x cosh t. It is clearer than guessing from v, x and y the way needs_logarithmic_scale does, and it lets write_bessel_fallback go away.

The peak functions have edge cases. When mu ≤ x the sinh exponent only falls, so its peak is 0 at t = 0. For cosh the value at t = 0 is −x. Very small x with large mu, such as mu 100 and x 1e-6, gives a huge peak far out in t. mu 60 with x 59.5 sits near the turning point, and mu 1e-3 with x 30 is almost flat. In the test I check these cases against a brute-force maximum over t = i·1e-4 for i up to 400000. The sinh maximum starts at 0 and the cosh maximum at −x, to match the t = 0 values. The tolerance is 1e-5·(1 + |max|), and the test needs <algorithm> for std::max.

For the Taylor route I need a reference table, reference/near_axis_values.inc, with rows of kind, v, x, y, the mpmath real and imaginary texts, and a label. The test calls near_axis_taylor directly. It requires each part's error to be at most 5e-8 of that part's magnitude, and each shown text to be within one last digit of mpmath. The table should cover both axes and every kind, and include cases where the small part is tiny next to the large part.